Clicking Add or Edit object in the main window shows only a "coming in the next version" notice after the administrator check. Administrators need to be able to create and change objects from the main window, including their calibration and virtual sensors. A new object should appear in the list and a changed one should show its new data. This should work in offscreen tests as well as for real users.

Right now the add and edit actions call AdminThenNotYet with kObjects and end in NotYetAvailable's message. The editor dialogs exist, so the main window needs a member that does four things. It asks for the admin unlock. On edit, it takes the selected row and does nothing when no row is selected. It opens the window-level ObjectEditorModel on the paths, the objects and the prompt, then runs ObjectEditorDialog. When the editor reports that it saved and gives a stored row, the main window passes that row to the model's ObjectStored, marked as added when this was not an edit. The model then takes care of the new row's period and the reload, so the main window stays thin. If the editor's Open fails, we return without showing the dialog.

Tests drive this offscreen, so MainWindowOptions needs two hooks. The first is the editors' file chooser, typed as decltype(EditorFiles::choose) so it follows that signature; the defaults are used when it is empty. The second is a beforeEditor callback that gets the QDialog before exec, because the modal loop would otherwise block the script. The header therefore needs editor_dialogs.h and <functional>. The port lister default also moves to SurveySerialPorts to match the new PortLister type in the reader scan. A test should start from an empty program folder, set the first password, add the demo bus with a calibration file loaded through the files hook, and check its report after a simulated reading.